The CSV output records only what the sensor put into each frame: sender id, frame number, segment counter, line, the timestamps and the angles. It says nothing about when the machine running the tool actually received the datagram. That matters when rows are lined up against other recordings on the host, or when checking delivery delays and gaps. Users want an opt-in first column, receive_time, holding the arrival time of the datagram in nanoseconds since 1970 (UTC), given with --receive-time. Output written without the option must stay exactly as it is today.

Today CompactCSV::process takes only the parsed frame and walks its modules. processModule hands each selected line to writeRow, and writeRow emits sender_id first. headerLine builds the fixed prefix starting with "sender_id,", and restartText decides whether the buffered text already begins with a header by checking for that same "sender_id," prefix. The writer knows nothing about the datagram around the frame, so the arrival time has to be passed in. The pipeline already holds it as datagram.receiveTimeNs.

I thread a uint64_t receiveTimeNs from process through processModule into writeRow. In the header I give process a default of 0, so callers that don't care stay unchanged. I pass the time as a value instead of storing it in the writer as state. That keeps the time out of the writer's state between calls and matches the "allocates nothing, never throws" contract. A new boolean in Options, receiveTime, off by default, gates the column.

When the option is set, writeRow puts the number and a comma before sender_id. headerLine starts with "receive_time," and then the usual prefix. The catch is restartText: its prefix check has to follow whichever column now comes first. Otherwise every restart would think no header is present and repeat one. So headerStart becomes "receive_time," or "sender_id," depending on the option. It can no longer be constexpr, only a const string_view.

The argument parser needs a --receive-time flag copied into settings.receiveTime. The caller of process must pass the datagram's receive time, which probably needs a look wherever process is called. A test should check four things. Without the option, the header and rows are byte-for-byte unchanged. With it, the header begins "receive_time,sender_id," and every row begins with the passed value. A restart after a sink interruption re-emits the header exactly once. A time of 0 and a large 64-bit value both print as plain unsigned decimals.